After the equipment grid reloads, the current row moves twice: first back to the row the user had, then silently to the last row painted with a conservation-state colour. The second move happens with the grid's signals blocked, so the panel is probably never told about it. The grid should settle on one final row, and the panel should see that move: the last painted row if any row was painted, otherwise the previous row. The selector column should keep the grid's own colours.

Today `colorear` walks the data rows. For every row whose state column yields colours, it calls `setRowColors` over the whole row and then clears column 0 back to the default colours with `setCellBackColor` and `setCellForeColor`. At the end, if any row was painted, it moves the current row to the last painted one inside a `QSignalBlocker`. In `PanelEquipos::recargarRejilla` the order is `conservaFila(anterior)` and then colouring. So the row is restored and then overwritten by a move nobody hears about. Whatever the panel derives from the current row probably ends up describing the wrong row.

I'd rather not drop the move inside `colorear`, because other callers of `ColorearGrid` may rely on it. Instead `colorear` gets a flag that decides whether to move the row, and it returns the last painted row, or 0 when nothing was painted. Both public wrappers pass the flag through and return that row. `ColorearGrid` returns 0 for a null grid, and so does `ColorearGridConProgreso`. The panel colours without moving and then makes a single `conservaFila` call, with the painted row when it is above 0 and `anterior` otherwise. The row then moves once and through the panel's normal path. For column 0, painting and then clearing is wasted work. `setRowColors` needs to take a first column, so the painting can start at column 1. That signature change has to land in the grid class too, and every other caller of the colouring functions needs a look for the new argument.

A test should check three things. After a reload with painted rows, the current row is the last painted row and the row-change path runs once. With no painted rows, the previous row is kept. Column 0 keeps default colours while columns 1 and up carry the state colours.